The Sign window cannot be translated yet. It is the preview that plays the current image or the send list the way a real board shows it, and every word a user sees or hears from it is hard-wired English. That covers the window title, the source and colour choices, the play and pause button, the step-time controls, the position readout, the status and error lines, and the names screen readers announce. Other editor windows are gaining translations, and this one should join them, so that a localised build shows and speaks this window in the user's language.

Right now SignWindow builds all of its text with QStringLiteral. That includes the window title, the two source entries ("Current image", "Send list"), the colour entries, the tooltips, the " ms" suffix on the step box and the "Step" label. It also includes the accessible names "Position", "Status", "Restart", "Step back" and "Step forward", plus the runtime messages in setCurrentImage, setSendList, setSendImages, readout(), statusText() and updateControls(). A literal is never passed through the translator, so nothing here can reach a translation file or change with the locale. The cause is simply that the strings were never marked.

SignWindow is a QWidget subclass, so tr() is already available in its member functions, and the strings go into the "SignWindow" context. I don't need QCoreApplication::translate or a declared tr helper here. Those are only needed for free functions or for classes that lack their own Q_OBJECT context, such as the SignPlayer and TypingDelegate helpers elsewhere. I'm swapping the literal for tr() in place rather than moving the text into a table, because the strings are used in one or two places each and lupdate picks up tr() calls where they are written.

Not everything should be translated. The tool-button glyphs "|<", "<" and ">" are symbols, and the readable meaning of those buttons is already carried by their accessible names, which I am translating. The "x%1" speed labels are a number format. The "; " separator between refused images and the "%1: %2" join of title and error are punctuation. Those stay literals.

A few strings need care. "%1 cannot be shown: %2" and "frame %1 / %2 · %3 s of %4 s" keep their .arg() calls after tr(). That way translators can reorder the placeholders, and the middle dot and units stay inside the translatable text. The seconds() helper still formats the numbers itself with 'f', 2, so the decimal separator does not follow the locale. That is a possible later improvement, not something this change addresses.

"Not shown: " is concatenated in front of the joined list. That is awkward for languages that want a different order, but turning it into a placeholder is a separate decision, so I mark it as it is. "Pause" appears both in the constructor and in updateControls(). Both calls use the same source text in the same context, so they share one translation.

"Image %1" is the fallback title when a send-list entry has no name. It can end up inside error text, so it needs translating too. checked.error() comes from the core library and is not touched here, so error messages will still be partly English until that library's messages get their own pass.

To test this, I would install a translator carrying a test entry for a "SignWindow" string such as "Status" or "no frames". Then the window's accessible name or readout() should come back translated, and with no translator installed the English text should be unchanged. A check that lupdate extracts the SignWindow context from this file would also catch a string that reverts to a literal.